The failure log file is written only when the user answers Yes to viewing it. If they decline, or a batch ends without the offer, the file keeps showing an older run's failures as if they were this one's. Each run's log should always replace the previous file, even when the log is empty.

Today OfferFailureLog asks its question first and writes the log to FailureLogPath() only on Yes, just before ShellOpen. On No, or for an empty log, nothing is written, so whatever a previous run left in the runtime folder stays there. The batch path in RunAfterBatch that does not offer the log never writes it at all, even though a kept source is now meant to be noted in the log. I'll split the writing out into a WriteFailureLog that returns the error text as an optional, and call it unconditionally at the top of OfferFailureLog. Empty logs get written too, with just the timestamp. The write error is still shown only on Yes, since the user doesn't otherwise care. RunAfterBatch then calls WriteFailureLog itself on the non-offer branch.

The existing test that expects no file after No has to flip. It should now check that the file ends with the log text. The unwritable-folder test must first remove the empty log that the earlier call now writes, before it puts a folder in its place.